ASCII character handling is hand-rolled all over the codebase. The static file server carries its own blank-trimming helper, an inline drive-letter check and a loop that lowercases extensions. Other modules repeat the same range comparisons for digits, letters, hex digits and case folding, and some keep private copies of trim and letter helpers. The copies are easy to get subtly wrong and hard to audit. The goal is for every place that needs these checks to rely on one shared set of ASCII helpers, with behaviour left exactly as it is today.

Today the static file code has an anonymous-namespace `trim` that strips only spaces and tabs from both ends of a string_view. `read_range` uses it on the whole Range header and on each comma-separated spec, and `serve_source` uses it on the If-Unmodified-Since and If-Modified-Since values before calling `parse_http_date`. Two other checks are also written out by hand. `safe_components` tests whether the first component is a drive letter, meaning any upper- or lower-case ASCII letter followed by ':'. `media_type_for` lowercases the extension in place with an 'A'..'Z' loop. The same code appears almost word for word elsewhere: a `trim_blanks` in the media-type parser, an `is_hex_digit` in host validation, an `is_ascii_letter` in the taxonomy code, and a `std::tolower` transform in a tool. There is no single source of truth for these helpers.

The plan is to include util/ascii.h and use its helpers: `trim_ascii_blanks`, `is_ascii_letter`, `is_ascii_digit`, `is_ascii_alnum`, `is_ascii_hex_digit` and `lower_ascii`. Then the local copies go. I'm choosing ASCII-specific helpers over `<cctype>` on purpose. `std::tolower` and `isalpha` depend on the locale and need an unsigned-char cast to avoid undefined behaviour on high bytes. HTTP tokens, header values and drive letters are defined over ASCII, so the helpers should be too. One side effect is that the tool which used `std::tolower` becomes locale-independent. For ASCII extensions it gives the same result.

Several edge cases need care. `trim_ascii_blanks` must strip only ' ' and '\t', exactly as `trim` did, and must not strip CR, LF or other whitespace. Otherwise the parsing of Range and conditional headers changes. An all-blank input must still come back empty, so an empty range spec keeps behaving as before. `is_ascii_letter` must reject bytes at 0x80 and above so UTF-8 names are never taken for drive letters. `lower_ascii` must leave non-ASCII bytes alone and return a new string. That lets `extension` become const. In `is_web_address` the new code lowercases the first eight bytes and then does a prefix check. `substr(0, 8)` is fine on shorter inputs, and 8 is exactly the length of "https://".

Other files follow the same pattern: framing-token trimming, `parse_port`, the JSON number peek, `is_token_char`, `may_start_with_digit`, the host validation and the watcher's `is_drive`. After removing `is_ascii_letter` from the taxonomy file and `is_hex_digit` from host validation, I still need to check that no other translation unit relied on those local names. I also need to confirm the namespaces resolve. The tool calls `skrivo::lower_ascii` explicitly, while the code inside `skrivo::` uses the names without qualification.

The tests should pin down the existing behaviour. A Range header with leading or trailing tabs and spaces, and specs like "bytes= 0-1 , 3-4", must parse as before. Conditional headers with padding must still give 304 and 412. Paths starting with "c:" or "Z:" must be rejected. ".HTML" must map to the same type as ".html". A unit test for the helpers should cover high-bit bytes, the empty string, and strings that are nothing but blanks.